PNG writing at level 1 is still slower than it needs to be on noisy images such as sky photographs. Those bands end up coded byte by byte, yet they still go through zlib's full machinery, which costs time without making the file any smaller. Each band also allocates and clears a fresh filter buffer. Level-1 output on noisy bands should be faster. Flat bands should stay as compact as they are now. The file should still be one valid deflate stream with a correct Adler-32, and it should be byte-identical on any number of cores.

Today DeflateBand filters a band of rows into a freshly allocated vector, updates the band's Adler-32, and hands the buffer to zlib. At level 1, LevelOneStrategy picks Z_RLE when at least a quarter of the bytes repeat the two before them, and Z_HUFFMAN_ONLY otherwise. The comment says Huffman-only is as small as anything on noisy sky and about 30 % faster. Even so, zlib in Huffman-only mode still builds and walks its own block machinery, and literal-only coding does not need most of it. A dedicated literal coder can emit raw deflate blocks directly. The project's literaldeflate.h provides DeflateLiterals(data, size, last, out), and it should take over the noisy case.

I am reshaping the strategy picker into a predicate, Flat, that returns the same quarter-repeat test as a bool and takes a std::span so it can read a view of a reused buffer. The level-1 logic then reads simply. A band that is flat keeps going through zlib with Z_RLE. A band that is not flat goes to DeflateLiterals and returns early. Other levels still go to zlib with Z_DEFAULT_STRATEGY. I considered keeping Z_HUFFMAN_ONLY as a fallback, but zlib is exactly the cost I want gone. Writing matches myself would duplicate what Z_RLE already does well on flat bands.

The splice rules across bands must hold for the new path too. Each non-final band has to end on a byte boundary with an empty stored block, as a sync flush would, and the last band has to set the final-block bit. That is why `last` is passed through. The band's output still goes into band.bytes, and band.adler is computed before the split, so the adler32_combine joining is unaffected. The decision depends only on the band's bytes, which depend only on the rows, so the output stays deterministic across core counts. I am updating the header comment to say bands may come from zlib or, at level 1 on a noisy band, from literaldeflate.h, and that each band ends with the sync flush's empty stored block.

For the buffer, I am making a thread_local vector that grows to the largest band it has seen and never shrinks. The filtered data is a span over its first band.filtered bytes, so a thread reuses its pages from band to band instead of taking fresh zeroed ones. Every byte of the span is written by the filter loop before it is read, so stale contents from a previous band cannot leak. One case still needs a look: whether the level-0 path writes every byte of each row, including the filter byte.

Edge cases include an empty or tiny band, a single-row image, and a band where Flat sits exactly on the quarter boundary, which the >= keeps classed as flat. Another is a final band that is noisy, which must carry the final bit from DeflateLiterals. It is also worth checking that band.failed stays false on the literal path and that nothing after the early return is needed.

Tests should cover several things. A noisy image written at level 1 must decode (inflate) to exactly the filtered rows, with a correct Adler-32. The same should hold for images mixing flat and noisy bands, so zlib bands and literal bands are spliced together. The file bytes should be identical across thread counts. Output at levels other than 1 should be unchanged.